Password fields in our classic-style dialogs show the Qt style's dot for each typed character, where the class library's controls show "*". Those windows should mask passwords with stars. Fields that are not passwords should keep the window's normal look. This keeps the port consistent with the original controls.

Today each classic window, such as TgaForm, TfmTabs and TYbExceptionForm, reacts to QEvent::Polish by calling UseDialogKeys and then SelectSectionsOnClick on itself. It includes KeyPress.h and TimeEdit.h just for those two calls. Nothing touches QLineEdit's echo character, so password fields use the style's dot. Adding a third call to every one of these event handlers would mean each window has to be edited whenever the classic behaviour grows. I would rather have a single entry point in a new ClassicControls header. It applies the dialog keys, the date/time section selection, and the star masking, and each window calls it once at polish.

The masking has to affect only fields whose echo mode is Password. Other line edits must keep the window's style, and the test checks this by requiring an empty styleSheet on a plain QLineEdit. The test should build TYbExceptionForm with a password edit and a normal edit, show it, and then query SH_LineEdit_PasswordCharacter through the password edit's style. That hint should come back as '*'. The other dialogs switch to the same single call and drop the two old includes.